When a query returns more records than the result list has read, batch printing must still print every marked record exactly once, newest first, with no gaps or repeats where one page of records ends and the next begins. It must also keep its accounting honest while other desks delete records. A record deleted before the print, and never shown in the list, should be skipped silently. One deleted while the job is running should be counted in the closing note ("N 条已被其他电脑删除，未打印"). Each printed record should get one log entry. Large results are exactly where mistakes here would go unnoticed.

The existing coverage stops at longResultPrintsEveryMarkedRecordOnce. Its closing comment says the list had read the two newest deleted records and that deleted records the list had not read are not counted. That pins down the split between rows the list has read and rows it has not. It does not cover a job that has to fetch the unread records in several pages while it prints, or deletions landing in the middle of that. Those are the cases I need to protect: records below the list should be read page by page as the job reaches them. Whether the printing code already does this correctly at every page boundary still needs a look. The test is what settles it.

I'll seed 700 records in one transaction. That is well past what the list reads on first display, and the test asserts that with a row count under 400. It should also be enough to span several pages of the job's own reads, though I'm inferring that from the size rather than from a page constant I can name. I'll unmark serial 500 through QueryStore::setMarks, so one record among the rows the list has read is left out on purpose. That checks that a mark taken off a row the list loaded holds for the print.

The deletions come in two groups, given as data rows. The first group is deleted after the query and before the print. The second is deleted from inside the progress callback when done is 0, which is after the job has counted its records but before it has read any page. The "both" row puts 350 before the print and 349 and 150 during it, so neighbouring serials fall on different sides of that moment. The other rows spread deletions across the whole range, from 600 down to 1 and 2, so each page can lose records. The expected result is every serial from 700 down to 1, minus 500 and both deleted groups. The note must count only the deletions made during the job. When nothing is deleted during the job, there must be no message at all.

Simulating "another desk" is different for each backend. On the server I'll open a separate connection and delete through it, then remove that connection afterwards. On the data file, the list's unfinished read keeps this connection on the file as it was at the query. A write here after another connection's write would then fail, so the test deletes through this connection instead. I'll explain that in a comment, because otherwise it looks like the test is avoiding the real scenario.

For checking the output, I'll read each page of the PDF, find the word beginning with 收货, and take the serial that follows it. I'll compare that list in order against the expected one, which catches repeats, gaps and misordering at page joins all together. I'll also require that logTexts holds exactly one 快递单连续打印 entry per printed record, and that the error texts are empty. An error from a failed page read would otherwise be easy to miss.

The remaining pieces are small. The test needs the QueryStore include, plus a data function and a slot declaration next to the existing batch-printing slots. I'll reset onProgress after the trigger so the callback cannot fire again later in the test.